The hostile-input parser tests keep their own private check that a parsed document's tree is structurally sound. It checks parent links, that parentless nodes sit among the root nodes, the node counts, and that the value index points at character data or CDATA. Now that documents can also be built from the binary form, other tests need exactly the same guarantee, and copying the check would let the copies drift apart. I want one shared tree-soundness check that any test can use. When it fails, the message should say which rule broke and on which node.

Today ExpectSoundTree lives in an anonymous namespace in the hostile-input tests. It walks every node with TNodeWalker. A node without a parent must be found in RootNodes() by IndexOf. For every container, DirectNodeCount() must lie between 0 and NodeCount(), and ValueIndex() must be below NodeCount(). A non-negative value index must name an xeCharData or xeCData node, and every child's Parent() must be the container. These rules hold for any tree, however it was built. A binary reader that renumbers and restores symbol identifiers can break them as easily as the text parser can, so they belong in a support header both test areas can include, which I'll call tests/support/TreeInvariants.h.

I could move the void helper as it is, but its shape is weak. An ASSERT_ inside a helper only leaves the helper. The caller carries on, and nothing at the call site shows that the tree was bad, unless every caller also wraps the call in ASSERT_NO_FATAL_FAILURE. It also ties the helper to gtest's fatal-failure machinery. I'd rather have a plain function, TreeFault, that returns an empty string for a sound tree and otherwise a short description of the first broken rule and the node involved. Callers then write EXPECT_EQ(TreeFault(*Doc), ""), and gtest prints the description on failure. The check can also run in loops, like the cut-at-every-byte test, or anywhere a bool-like answer is wanted, without depending on test macros.

The rules themselves must not change. The function stops at the first fault, as the ASSERTs did, and the walk over children must not touch Nodes(I) beyond NodeCount(). It checks the value index bound before it looks up that node, so a bad index shows up as a fault instead of a crash. The description should include the element type name through cElementTypeNames, as the old message did, so a wrong value node stays easy to spot. In the three hostile-input tests the call sites change, the local helper goes, and HasWarning stays where it is. The support header needs an implementation file, and the test build probably needs that source added. I still have to look at how the test targets are listed.

The existing tests already pin the behaviour down. These are the malformed-markup inputs under both settings, every construct cut at every byte under three settings, and the UTF-16 inputs with odd and even lengths. All of them must still report no fault. The binary-loading tests, which now reach LoadFromBinaryStream through LoadFromStream, are the natural next user. Round trips through the binary form should probably assert an empty fault as well.